The networking layer is only a skeleton. The client never opens a link to the game server, never sends lobby, chat, ready or queue requests, and never notices when the server goes quiet. We need real traffic, working ping and latency figures, and a reset to the menu after several seconds without any sign from the server.

Today the connection state holds only the quit flag, the identified flag, clientState, pingMean and lastLatency. startNetwork, checkLossOfContact and every send function are empty, so nothing measures how long the server has been silent. The packet thread will start restarting a timer whenever a valid Pong or a JoinLobby arrives, and the frame loop will read that timer. The start time is therefore a single atomic value inside a SharedClock rather than a pair of fields, so a reader never sees half of a restart. A second clock times the next Pong's latency, and the averager is kept beside it. Both belong to the packet thread alone. I also want the bound port kept in the state. The loss threshold sits next to these clocks as a constant of 5 seconds.

There is one edge case that matters. A handler blocked on a web lookup makes the packet thread look silent even though the server is fine. A dispatchRunning flag lets checkLossOfContact skip while a handler is running. resetNetworkState has to clear all the new fields except the bound port. Tests should use setElapsedNanoseconds to check that loss fires just past 5 seconds, that it is held off while a dispatch is running, and that it clears the lobby state.